The payroll register and the withholding ledger don't match the papers a clerk checks against. The register merges all of a month's runs into one line per employee. It has no department subtotals and no per-run totals. It names the company only by its code, and it has no count of people or lines. The ledger prints one line per run instead of one per month, leaves out months with no pay, and has no block naming the withholding agent. The register should be checkable run by run and department by department. The ledger should show all twelve months with the employer's details.

Today `Register` describes its runs with two display strings, `runs` ("1 (100,110), 2 (200)") and `pay_dates`. It keeps a single `RegisterLine` per employee, ordered by employee code, so an employee paid in two runs has his amounts merged. It has one flat `totals` vector plus gross, deductions and net. On the ledger side, `LedgerLine` is a single run, carrying `sq`, `pay_types` and one `pay_date`. `Ledger` holds only the company code, and its lines are "by month, then run". A month in which nobody paid the employee simply has no line.

These shapes are why neither paper can be checked. Payroll is paid per run, and per pay type when types are paid apart. A clerk reconciles the register against each run and each department of that run. Once the reader has merged runs into one line, no printer can split them again. The strings for runs and dates are also only fit for display. They give a CSV or XLSX writer nothing to put in a run column. The withholding ledger (근로소득 원천징수부) is kept by month and names the withholding agent, so a per-run layout without an employer block is the wrong form.

I will model runs as a vector of `RegisterRun` holding sq, pay types and pay date. Each `RegisterLine` points into that vector by index and gains the department code next to its name. I considered letting the printers sum lines into subtotals themselves. Instead the reader will produce `RegisterTotal`s for each department of each run, for each run, and for the month. That way the PDF, CSV and XLSX writers print identical figures and no printer repeats the arithmetic. Each total carries a `people` count and a `lines` count. One employee can appear in several runs, so the two numbers differ, and a clerk needs both. For the ledger, an `Employer` struct holds code, name, representative, business number and address. Each `LedgerLine` becomes one month with its list of pay dates and the number of runs that paid him.

There are several edge cases. In the month total and in run totals, `people` must count distinct employees, not lines. A department with no name shows its code. A company with no stored record, for example in a database made before that record existed, should still print its code as the name. Probably that is a fallback in the reader when reading the identity fails. In the employer block, fields that were never recorded are left empty. An unpaid month keeps its line with no pay dates and zero runs. The year's totals collect every pay date. The register's lines are sorted by run, then department code, then employee code, and the department totals follow that same order.

The register reader has to change, and so do the ledger reader and every writer that uses these structs. The register CSV gains leading columns for kind, run, pay date, department, employee and the two counts, so item columns now start later. The existing test that locates item columns by position must move its starting index. The header needs `<cstddef>` for `std::size_t`. The doc comments on `ReadRegister` and `ReadLedgers` should describe the new layout.

The tests should check four things against the database. The register's last CSV row is the month's total, labelled 합계. Its people count equals the distinct EMP_CD in the month, and its line count equals the distinct (SQ, EMP_CD) pairs. Its item, gross, deduction and net sums equal the stored sums. The PDF should print the month's gross, deductions and net, and the counts in the form "N명 · M건". A ledger CSV should have the header, twelve month rows and the year's totals.